Every user-path test class repeats the same setup and teardown: a temporary folder, the main window opened on a fresh database, the warning guard, the message-box answers, sizing the frame, and closing windows after each test. The copies have drifted apart. The start-page/empty-database test never fails on a message box nobody prepared an answer for, while the diary and search tests do. The user-path tests should share one definition of how a run starts and is checked after each test, so they all enforce the same rules.

Today `TestUserPathsFresh` derives straight from QObject and owns its own `QTemporaryDir`, `AppShellFixture`, `QtWarningGuard`, `MessageAnswers` and a `ModalWatcher` held as a member. Its `initTestCase` opens the main window under the purpose "upfresh" with the default configuration and no seed, resizes the frame to 1400 by 1000 and settles. Its `cleanup` closes all MDI subwindows, settles and checks for Qt warnings, but never looks at `m_answers->Unexpected()`. The diary and search classes carry near-identical copies, and each copy differs a little: diary checks warnings before closing windows, search after, and only those two check unexpected answers.

The support header now holds a `UserPathTest` base that owns all of this. It takes a purpose string, an optional seed and a `Windows` choice, and it exposes `Frame()`, `Db()` and `Answers()`. Its `cleanup` closes windows when the choice is `Windows::Closed`, then checks warnings and unexpected answers. I considered a free helper that each class calls from its own slots, but private slots inherited from a Q_OBJECT base are still run by Qt Test, so a base class removes the duplication entirely and leaves nothing for a new test to forget. The fresh test passes "upfresh", an empty seed and `Windows::Closed`, which keeps its old behaviour of starting each test from the bare main window.

The `m_modals` member existed only so `cleanupTestCase` could reset it if a test bailed out early. In the one test that uses it, a local `ModalWatcher` scoped to that test body does the same job and is destroyed however the function returns, so the member and its reset go away. The raw members become the base's accessors: `m_answers->` turns into `Answers().`, and the local `Frame()` helper disappears in favour of the inherited one. The `QTemporaryDir` include is no longer needed here.

One behavioural change deserves care: this class now gets the unexpected-answers check it lacked. The report test already takes and clears the answers after clicking the build button, so it should not trip, but the start-page and record-command tests need a look in case they raise a message box nobody answers. The base also hands `OpenMainWindow` an empty `std::function` where this class used to rely on the default argument; I still need to confirm `OpenMainWindow` skips an empty seed instead of calling it.

For verification, the test should run exactly as before with all slots passing: opening the start page, the record commands per window, the variant editor counted as one modal, and every report on an empty database giving non-empty messages without foreign words. A deliberately unanswered message box should now fail the test in cleanup.